The account check's result is a bare int compared against loose constants, so callers and tests can mix it up with any other number or ignore it without any warning. It should become a distinct, scoped result type whose value the caller must use. Everything that checks accounts, including test fakes and GUI tests, should keep working.

Right now CheckAccount returns an int, and the results are an unscoped enum AccountCheckResult with an int base and kAccount-prefixed values that convert to int silently. The AccountServices interface and the FakeAccount test double also return int. Nothing stops a caller from discarding the result or comparing it against an unrelated number. I'm switching to an enum class with a uint8_t base, returning it from CheckAccount, and marking the declaration [[nodiscard]]. I'm keeping the enumerator order the same, so the underlying values stay 0 to 3, but I'm not leaning on that anywhere.

The overridden CheckAccount in FakeAccount has to change too. The data-driven GUI tests write expected results as 0 to 3 in their rows, and a scoped enum won't accept those numbers anymore. So I'm adding a small helper that maps each number to its result from an explicit table instead of casting. The existing unit and end-to-end expectations just switch to the scoped names.